StringC::findFileInTree can spin forever, or until the stack runs out, when the directory tree under the search start has a directory link that points back to one of its own ancestors. Each pass re-enters the same real directory under a longer path. The search should finish on any tree, links or not, and still find the same file it finds today on ordinary trees. A path that names no file should report "not found" at once rather than walk the whole tree.

Today findFileInTree splits itself into directory and file name, and falls back to the current directory when the directory part is empty. It checks whether dir + name exists and is not a directory. If not, it loops over listDirectory(dir) and, for each entry flagged isDirectory, builds a new StringC of the form dir/sub/name and calls findFileInTree on it again. Nothing tracks where it has been. A symlinked directory that resolves to an ancestor gets listed as a directory, is entered, lists the link again, and so on without end. Each level only grows the path string.

Deduplicating on path strings would not help, because every lap produces a new string. So I'll identify directories by what they really are: resolve the path with FileTools::resolvePath, stat it, and keep a set of (st_dev, st_ino) pairs. A directory already in the set, or one whose stat fails, is skipped. An empty resolved path means the current directory, so I stat "." in that case. Passing the set down a recursive call needs a helper in the anonymous namespace, a searchTree that takes dir, name, the visited set and an output StringC. The search order stays the same: the file in the directory itself first, then each subdirectory depth first in listing order. On ordinary trees the result doesn't change. This needs <sys/stat.h>, <set> and <utility>.

An empty file name used to search the whole tree for nothing, so I return false before any traversal. Tests should cover a tree with a link back to its parent, which must terminate and report not found when the file is absent; a file found behind a symlink; the first-match order on a normal tree; and an input that is only a directory.